The test sources and some library code do not follow one consistent layout. Several lines run past the column width the rest of the code keeps to. At least one test file indents with four spaces instead of two, and its includes are grouped differently from the others. Every file should read as if one formatter produced it, so that the next real edit does not drag in unrelated whitespace churn and reviewers can see actual behaviour changes. Nothing about behaviour should change.

In this token test file a few lines are too long. They are the second case in the `ReadsOnlyTheExactShape` table, the two saturation checks on `session_from_tokens(...).access_expires_at` in `SessionExpiryKeepsTheMillisecondsAndSaturates`, and the `network_failure_text("not a url", tls)` expectation. Each is a single expression that runs well past the width the surrounding lines respect. The same thing happens elsewhere. The authorized-request tests have long `EXPECT_EQ` calls and refusal-table rows. The polling test uses four-space indentation and puts `<thread>` before gtest. The token-reading code has a long ternary in `saturating_add` and a long range-for initializer in `read_tokens`.

I'm handling this as one pure formatting pass across all of those files, not by hand-wrapping only the file I happen to be touching. A partial fix would leave the rest of the tree inconsistent, and the next run of the formatter would produce churn again. Where a call's arguments no longer fit, they break after the open parenthesis or after a comma. A member access like `.access_expires_at` moves onto its own continuation line when the call before it already fills the width. Table rows split after the last element that still fits on the line. Nothing is reordered inside expressions, and no values, strings or expected results change. The one structural change is the include order in the polling test, which puts `<thread>` in its own group after the gtest header. That is harmless.

There is no new behaviour to test. What matters is that every existing test still builds and passes unchanged. A reformat should never touch string literals, and a broken line like the `"Can't reach not a url. Check your connection."` expectation needs a careful read to confirm it wasn't split.